When the System Setup dialog's serial port list shifts while a port is open, pressing OK with the same port number keeps talking to the device that number opened before. This happens when the open instrument disappears, or when an entry ahead of it goes away. The dialog then shows a different instrument at that number, but commands still go to the old one, or to nothing. OK should make the next exchange reach the instrument the list shows at the chosen number. A link that already points at that device should stay open.

Today StoreSysSetupForm closes the link only when the port number or the USB choice changes. It then calls g_serialPort.ForgetOpenedDevice, so that a later open goes by what the list shows at the number and not by the device the number opened before. That only helps if something closes the link first. When the number is unchanged and the link is still open, nothing closes it. CommOpenPort finds the port open and the old device stays in use. The dialog showed the user one instrument, and the program talks to another.

The form only carries a number, so it cannot tell the difference. I want SysSetupForm to also carry the device path the dialog's list showed at comPort, and an empty string when the number falls outside the list. CSysSetup has to keep its list of devices as a member instead of a constructor local, so that ReadFields can fill the path in. StoreSysSetupForm can then close when the link is serial, the port is open, and g_serialPort.OpenDevice() differs from that path. Always closing on OK would be simpler, but it would drop a live link that already points at the right device. The existing test APortOrUsbChangeClosesTheLinkAndTheSamePortKeepsIt expects the same port to keep the link open, and I want that to hold.

That existing test builds its form from LoadSysSetupForm, which leaves the device path empty. With the new check, an empty path never matches the open pty, so the link would close. The test has to set form.portDevice to the pty's slave path, the way the dialog would. With USB enabled the comparison doesn't apply, because the USB change already has its own rule. If the path is empty and a serial port is open, the link closes, which seems right: the dialog offered no device at that number.

The new test needs two cases. In the first, the open instrument is gone from the list. In the second, the one before it is gone while the open one is still alive. The second case is the subtle one, because the open device keeps working and nothing fails, yet it is no longer what the list shows. I build three ptys and announce each one with a .port file in the announced-ports folder under a temporary XDG_RUNTIME_DIR. The file names use the pids of live processes: this process, its parent, and pid 1. ListComPorts probably lists only announcements from live processes, and the order it lists them in is its own. So the test works out which instrument sits before, at, and after the middle slot from the listed paths, rather than assuming creation order. The number is the count of system ports plus one, which is the middle announced entry.

After opening the middle one and checking OpenDevice, the test removes one announcement. In the first case it also destroys the open pty. It then re-lists and asserts that the number now shows the instrument that was after. The test applies the form with that path as the dialog would, opens, and writes "R". That byte must arrive at the instrument now shown at the number. In the alive case, the moved instrument must read nothing within a short wait.

Each iteration removes its announcement files so the second case starts from a clean list. XDG_RUNTIME_DIR is unset at the end, as the neighbouring test does.